An archive entry's offset and size are kept as raw directory-record words, so every place that reads them has to remember to pass them through `fieldValue` first. Forgetting it once can quietly mis-sort, mis-sum or misread an entry whose value has the top bit set. Entries should expose offset and size as plain unsigned numbers that callers use directly. That covers overlap checks, write totals, previews, diff, cat and the fuzz harness, with no conversion step left to forget.

Today `findDataOverlap` keeps only entries whose `fieldValue(size)` is above zero. It sorts them by `fieldValue(offset)`, breaking ties by index, and treats an entry as overlapping when its start lies before the furthest end seen so far, where the end is the start plus `fieldValue(size)`. `bytesToWrite` adds `fieldValue(size)` over the chosen indices and skips any index past the end of `entries`. The conversion happens at every read, in this file and in the edit planner, preview, diff, cat and fuzz code. The field type itself is probably a signed 32-bit word, since the fuzz harness compares `entry.size` directly with an `int32_t` maximum. I would rather give `ArchiveEntry` unsigned offset and size once, at load time, than keep a wrapper every caller must remember. So here the calls simply read `entries[i].offset` and `entries[i].size`, and the logic stays as it is.

Edge cases: with unsigned fields, the `size > 0` filter still drops empty entries and nothing else. Adding start and size in `uint64_t` cannot overflow for values that fit in 32 bits. The fuzz harness's `largest` now needs a cast back to `int32_t`, and whether that is right for sizes above the signed maximum still needs a look. Tests should pin down overlap detection and byte totals for offsets and sizes above 2^31. They should also check that zero-size entries are ignored, that out-of-range indices are skipped in `bytesToWrite`, and that the first overlapping index is still reported.